The offload test that uses a real rclone against a local folder does not reliably land files in the scratch remote folder, because of how the test sets up its "cloud" remote. It should drive rclone with a remote that writes into that folder, so it checks verification, trashing and the landed path.

Today the test in RealRcloneOffloadToALocalRemote sets up a remote named cloud through environment variables. It uses type alias and points RCLONE_CONFIG_CLOUD_REMOTE at the scratch remote folder. The alias setup probably does not resolve as expected when configured only from the environment, so whatever rcloneDestination() produces may not land under remoteFolder. The test then checks for the landed file under remoteFolder, joined with BackupEngine::relativeTarget(source).

I would rather switch to rclone's local backend than chase the alias semantics. A local remote treats its paths as relative to the working directory of the rclone process, which that process inherits from this one. So I set the type to local, drop the REMOTE variable, and change the current directory to remoteFolder just around the offload call. Then I restore the previous directory so later assertions and fixtures are not affected. A comment explains why the directory change is needed. The assertions stay as they are: the report is verified, the source is trashed, and the file exists under remoteFolder.